When the staged support tree is found damaged and is staged again, pdfTeX engines already started ahead of time in the old tree's directories stay in place. Those directories are gone, so such an engine cannot write its outputs. A later run that uses one of them fails for no reason of its own, or reports missing outputs. Whenever the tree is replaced by a new one, no engine warmed in the old tree should go on to be used.

In process(), restageSupportTree(opener_, tree) is called in two places. One is before the first run, when the format file is missing and the tree is not intact. The other is after a run whose failure mayComeFromTheTree and the tree turns out damaged. Both only swap the tree pointer. Nothing touches the warm engines that were started ahead of time in the directories that have now gone away. Since mayComeFromTheTree now also counts kOutputUnreadable (an output gone missing because a cleaner took the run's directory), the restage path will be taken more often. Stale warm engines would then keep causing the same failure on the next attempt.

I will put the restage behind one member, restaged(damaged). It calls restageSupportTree and, when the returned tree differs from the damaged one, calls cancelWarmEngines. Both call sites then go through it, so neither can forget the cancel. I compare pointers rather than only checking for null. A null result means staging failed, and that differs from the old tree, so cancelling is still correct: those directories are no longer usable either. If restageSupportTree ever returns the same tree, the warm engines are still valid and I keep them. The second call site can assign straight into tree, because a null result returns through fail() right away.

A test should damage the tree while a warm engine exists, then check two things. The restaged run must not use that engine, and it must produce its outputs. It should also check that a null restage still ends in kStagingFailed.